There is no test for what the screen does when the cursor it inherits at takeover sits on row 25, the key row below the text window. The expected behaviour should be pinned down. The cursor is reported on row 24 in the same column. Nothing scrolls until something is first printed. That first output scrolls the text window once and lands at row 24 in that column. Later output on that row does not scroll again. The screen test file's formatting has also drifted from the project's formatter and should be brought back in line.

The screen tests cover the first ClearScreen after start. That case blanks to attribute 7 on 0, homes the cursor at row 1, column 1, and hides it. Nothing covers what TakeOver does with the position it is handed, and the awkward input is row 25. The header defines kKeyRow as 25, and the LineEnd tests treat row 24 as the bottom of the scrolling text window. So a cursor found on row 25 is outside the area that text is written into.

The behaviour I want to fix in place has two parts. First, right after TakeOver({25, 10}), CursorPosition() reports {24, 10}, so anything asking where the cursor is gets a row inside the window. Second, the adjustment is lazy. scrolls() stays 0 right after takeover, because nothing on screen should change just because the program started. The first real output pays the cost. PrintInline("x") bumps scrolls() to 1 and puts 'x' at row 24, column 10, checked with At(24, 10). That matches the idea that the text under the inherited cursor moves up a row so the new text appears just below it.

A second PrintInline("y") is the edge I most want to cover. If the pending scroll were not cleared after it fires, every print would scroll again. So the test checks that scrolls() is still 1 afterwards. I am not asserting anything about the row-1 content that scrolled away or about the key row itself. Those depend on what the inherited screen held, and this test starts from a bare Screen. Before relying on the test I still need to check Screen::TakeOver and the first-output path. I should confirm they clamp the row and defer the scroll this way, rather than scrolling eagerly at takeover or clamping without any scroll. The test belongs beside FirstClearScreenBlanksInSevenOnZero in ScreenStartTest, because it needs a fresh Screen rather than the ScreenTest fixture.

The rest of the file only needs reformatting, with no change in meaning. Over-long EXPECT_EQ lines on CursorPosition break after the first argument. The kControlCodes array fits on one line. The MoveCursorRangeTest base list wraps with leading colons. The SetColorsCase values are repacked, the uncommented ones two to a line, with their comments realigned. The PrintInline call in the redirected-sink test wraps its string argument. The SinkFitCase member comments lose a column of padding. The byte values, expected attributes and expected sink output all stay exactly as they are. I am doing the formatting in the same pass because other files being touched, such as the screen header and implementation, are getting the same treatment. A mixed style across the suite would keep producing noise on every future edit.

I considered putting the row-25 check into the LineEndTest parameter table instead. Those cases start from a cursor placed inside the window and test a single line end, though. Takeover from row 25 is a start-up condition with its own deferred step, so a standalone test states the rule more clearly.

The test should pin down four things: the reported position after takeover, zero scrolls before any output, exactly one scroll plus the byte's cell after the first print, and no further scroll on the next print. Those four assertions cover the clamp, the laziness and the one-shot nature of the scroll.